When the hub is at its connection cap and its places are held by clients that keep asking, one-way drive writes from other clients do not come out right. A write can be applied but reported to its client as not taken, so the client sends it again and the drive is applied twice, possibly out of order. This shows up with the Windows client, whose confirmation step fails on a broken pipe. One-way drives at the cap should each be applied exactly once, be reported truthfully, and leave the slot holding the last client's frame.

A one-way drive_write goes through `drivehub::send_drive_write`, which returns a `transport::OneWayResult`. On failure, its error says whether the request was already sent. A client that sees "not taken" sends the drive again. That is correct only if the hub really did not apply it. The weak spot is how the server handles a one-way connection once it has read the request, and this matters most when `max_connections` is reached and the server is trying to free places. If the server drops its end as soon as the request is read, before the client has closed, the Windows client's confirmation write or read hits a broken pipe. The client then reports failure for a frame the hub already holds. I still need to look at the server's connection handling and the cap logic to find exactly where that early close happens. The fix probably belongs there: keep the connection open until the client closes, and only then release its place.

To pin this down, I want a test that reproduces the pressure. I will bind a `HubServer` with `max_connections` set to 2 and start two threads that fill those places. Each thread sends hello, then sends drive_take for a different shell_id again and again, with a short sleep between reads. When its stream ends it reconnects, so the server always has chatty connections holding the cap. Before driving, I will wait with `testutil::eventually` until the chatty threads have received several replies, so the cap is actually reached and not just configured.

Next the test sends a series of numbered drives one after the other. After each one it asks `server->hub()->take` for that owner, shell and token directly. If the send succeeded, the hub must hold exactly that frame, which shows it was applied once and in order, since the previous frame was already taken. If the send failed and the error says the request was not sent, the hub must hold nothing; otherwise the drive was applied but reported as not taken. If it failed after sending, the outcome is ambiguous, so I skip the check. Every failure counts toward a total that must end at zero. `take` returns `std::optional<std::string>`, so the file needs `<optional>`.

Edge cases: the chatty threads must treat a write failure or a zero-length read as the end of the stream and reconnect instead of spinning on a dead stream. A `stop` flag with joins makes sure the threads finish before the server is torn down.